The parallel batch tests that check overlap are flaky in the harmless direction: they rely on a 40 ms sleep to give other workers time to arrive. When threads happen to run one after another, a parallel run can look serial. Then the observed maximum of files in progress stays at one, and a check that the large photo had company never sees it. The tests should prove that real overlap happens, whatever the scheduling, and should still catch a run that truly processes files one by one. The existing cancel wait should also allow more time on slow machines.

Today WatchingDetector::detect records each photo's width in m_inside under the mutex and updates `most`. It also sets largeHadCompany when more than one photo is inside and one of them is the large width. Then it sleeps 40 ms before removing itself. The sleep is the only thing that creates overlap. On a loaded or oddly scheduled machine, the first worker can finish before a second one starts. Then `most` stays 1 even though the pool would have run files in parallel. Any assertion that overlap happened, or that the large file shared time with another, becomes timing-dependent.

I want a deterministic rendezvous instead. After registering, a photo notifies a new condition variable, m_arrived. If the detector is configured with waitForCompany, it waits on that variable until `most > 1`. In a genuinely parallel run, some second worker registers while the first is blocked, bumps `most`, and notifies, so both proceed. In a serial run nothing else can arrive, so the wait runs out its timeout and `most` stays at 1. The test then fails on the count, not on a hang. I use wait_for with a generous 60-second bound rather than an unbounded wait for that reason. I also raise the cancel wait from 10 to 60 seconds so both rendezvous points tolerate the same slowness. A predicate on `most` is better than counting current residents, because `most` only grows. In a parallel run, later photos skip the wait at once since the predicate is already true, so only the first photo pays.

I make the behaviour opt-in with a plain bool. The cancellation test already uses its own m_cancelled rendezvous, and other tests may not want the extra blocking. The two tests that care about overlap, neverMoreFilesAtOnceThanWorkers and filesInProgressStayWithinTheMemoryBudget, turn it on. In the memory-budget test the large photo could still be the lone first arrival. Then it waits until a small photo joins, which is exactly the company the test wants to observe, if the budget allows it. Whether largeHadCompany is expected true or false there still needs a look. I should also check that the budget logic cannot leave the first photo alone by design, which would cost the full timeout.

The 40 ms sleep stays, but its comment changes. It now only gives extra workers a chance to pile up so that exceeding the worker cap would show. No assertion depends on it being long enough. The tests should pin down that `most` exceeds one for parallel runs and never exceeds the worker count.